Today every attachment asks for one fixed embedded engine, Firebird 3's. Archives written by Firebird 4 therefore cannot be opened or rebuilt. Each database should be opened, created or rebuilt by the embedded engine that matches its on-disk structure. The program should still never fall back to reaching a server.

Right now the header holds a constant, kEmbeddedEngineOnly, set to "Providers=Engine12". ParameterBlock::EmbeddedUtf8 writes that same provider setting into every DPB and SPB it builds, next to the UTF-8 filename item. The provider is therefore baked in, and a Firebird 4 database (structure 13.0) gets routed to the wrong engine. The engine choice has to travel with the block. So I give EmbeddedUtf8 a third argument, an Engine reference. Engine is only forward-declared here, to keep this header light. The implementation builds the text through ProviderSetting(engine). I could pass a raw provider string instead, but an Engine reference keeps the "one engine, never a server" meaning and stops callers from writing free-form providers.

Every caller must now pick an engine. Database::Open and RebuildDatabase probably use EngineForFile on the path; the rebuild keeps the structure of the source. CreateDatabase takes the engine explicitly. Unknown or unreadable structures fall back to Firebird 3. Tests should check that the bytes carry the chosen engine's provider and, after it, the empty UTF-8 item.